The .xlsx reader caps each package part at a size in bytes, but it does not limit what it builds from a part. A package of a megabyte or two can unpack to parts that stay under that cap and still make the reader hold several times their size. Examples are one huge shared string, a string made of very many runs, huge numbers of shared or inline strings, number cells or cell formats, or one enormous comment. Such workbooks should be refused as failed reads, and opening them should keep peak memory low. A test should hold this in place.

Today the reader streams each part and stops at a byte limit, so a classic zip bomb fails to open. The existing test for that compares resident memory before and after with a local ResidentMegabytes, which parses VmRSS from /proc/self/status. It only sees what is still held once OpenData returns. For the problem I now need to pin down, that is not enough. A reader that builds a huge structure and then throws it away on failure leaves little resident afterwards, but it may already have exhausted memory on the way. So the new test has to measure the high-water mark, VmHWM, after resetting it. I'll move the status parsing into a shared MemoryKb helper that takes the key. ResidentMegabytes becomes a thin wrapper over it. That helper, along with ResetPeakMemory, XlsxOf and TXlsxParts, probably belongs in the common test support and needs a look there.

The cause is that a byte limit on the compressed-then-inflated part says little about what the parse produces. One long run of "a" becomes a UTF-16 string of twice the size. Every "<si><t>a</t></si>" becomes its own string with per-object overhead. Every "<c><v>1</v></c>" becomes a cell, and every "<xf/>" becomes a table entry. A comment may be gathered as one token by the scanner. Each of these multiplies a few bytes of input into far more held memory.

I could lower the part limit instead, but that would refuse legitimate large sheets, such as the million-row sheet the next test already opens. The bound belongs on what is kept. Text read from an <si> or <is> needs a cap, checked run by run so that many small runs cannot add up. Relationships, sheets, cell formats and number formats need a cap on entries. A failing inline text has to propagate as a failed read instead of being ignored. The cell count is probably capped in TModelBuilder, which I'll need to check. The long-comment case depends on how TXmlScanner treats a comment token, so that also needs a look.

For the test I'll build each case lazily through a std::function. That way the 120 MB part exists only while XlsxOf compresses it and is gone before the peak is reset. Repeated reserves up front so that building the part does not itself spike memory through reallocation. Each case asserts the package is under 2 MB, which keeps it a small download that inflates to a part under the limit. Each case then expects OpenData to return 0 and the peak to grow by less than 100 MB.

Edge cases: on systems where the peak cannot be reset or VmHWM cannot be read, the test skips instead of failing. SCOPED_TRACE names the case on failure. I'll also print each case's growth so regressions can be seen before they cross the threshold. Measuring from VmRSS before the open, not from zero, keeps unrelated process memory out of the figure.

What the test pins down is that every one of these shapes is refused and none pushes the peak past the bound. Each case is one way a small part turns into much larger held state: text size, string count, cell count, table size and a single token.